The report command's error and warning messages each hand-write the "vantorelle-cli: " prefix and the trailing newline. That covers bad --since/--until style times, unreadable or folder run logs, skipped log lines, an --html target that cannot be written, and page write failures. The CLI should have one way of printing a program-prefixed line, so the report command cannot drift from the rest of the tool in prefix, spacing or line ending. The text users see on stderr should stay the same, and the "Try 'vantorelle-cli report --help'." hint should still follow the bad-time message.

Today every diagnostic in the report command streams a literal "vantorelle-cli: " into err, then the message pieces, then a '\n'. This happens in ReadTimeOption, in both branches of LogsReadable, in NameSkippedLines, in WritePage, in the --html target check in RunReportCommand, and in the catch around ReadLogLines. Each spot builds the prefix itself. If the tool's name, the prefix format or the way a program line ends ever changes, this file has to be found and edited by hand. Probably other commands have the same problem.

The shared helper is WriteProgramLine in cli/reporting/ProgramLine.h. It takes the stream and the message body. I include that header and have each site build the body as a std::string and pass it in. I prefer this to a file-local lambda or a macro. A local fix would only move the duplication around, while the shared helper lets every command agree on the format. I still need to confirm that the helper writes exactly "vantorelle-cli: ", the message, and one newline. If it does anything more, such as altering the text, the stderr tests will show it.

Switching from stream insertion to string concatenation changes the types involved. The expressions now rely on ShownText returning a std::string, because the chains start from string literals or a char. In the skipped-line message, ShownText(skip.file) + ':' needs that as well. The line number and both counts have to go through std::to_string, since they are no longer streamed. failure.what() and refused join a std::string, which is fine. For the time message I wrap name in std::string so the chain starts as a string. I still need to check the type of kTimeForms: a char pointer or std::string concatenates, but a string_view would not. The same check applies to skip.why.

The bad-time message is two lines: the diagnostic and a "Try ... --help" hint. Only the first line is a program line. So the hint stays as a plain write to err right after the helper call, and its text does not change. The "more lines skipped" count keeps its unsigned subtraction inside the existing guard that skippedLines is greater than firstSkipped.size(), so it cannot wrap.

Return values stay as they are. LogsReadable and ReadTimeOption still return false, the --html refusal still returns kExitUsage, and write or read failures still return kExitFailure. Nothing else in the file needs to change. Other commands that hand-write the same prefix should probably move to the helper too, and I'll check for them separately.

Tests should pin down the exact stderr bytes for each path. These are an unparsable time (message plus hint line), a log that is a folder, a missing log, an --html target that is refused, and a page write that fails. The skipped-lines summary also needs a test, with more skips than are named individually, so the "N more lines skipped (M in all)" arithmetic and wording are checked. Each test should also check the exit code, so that the switch to the helper is confirmed not to change either the text or the status.